When an alert is left open over the level meter while a recording is running, every meter tick also repaints the alert's title and message text. The meter redraws many times a second, so the text sitting on top of it is redrawn and laid out again on every tick, even though it never changes. This is wasted work during a take, when the app should be doing as little as possible besides recording. What is wanted: the meter keeps updating under the alert, but the alert's text is not repainted because of it.

Today the alert panel gets its #f2f2f2 fill from a style sheet on #alertView, and has autoFillBackground set. The title and message QLabels inside it do not fill their own backgrounds, so Qt treats them as transparent. When a sub-meter of the AQLevelMeter underneath updates, the region it dirties overlaps the labels. Qt then has to repaint everything stacked above that region down to an opaque ancestor, and that includes the message label. So the label's paintEvent probably runs on every tick.

The fix I want is to make the labels opaque in their own right. I'll pull the panel colour out into a single constant, kPanelColour, and have the style sheet use it. Then I give both labels a palette Window colour of that same value and set autoFillBackground on them. That way the labels look exactly as they do now, but Qt can stop at them rather than repaint through them. I could try to stop the meter from invalidating under the alert instead, but that would make the meter aware of overlays, which is the wrong way round. I could also set WA_OpaquePaintEvent, but that would promise the labels paint every pixel themselves, and they don't unless they fill. Keeping one constant avoids the label fill and the panel fill drifting apart.

In the recording test I'll show an AlertView and move it so the message label's centre sits at the same height as the meter's centre. The test then counts paints on the first sub-meter and on the message, found by its object name "alertMessage". It starts a take, runs 30 ticks of 1/30 s, and stops. It should require more than 10 meter paints, so the ticks really happened, and at most one message paint. Afterwards it dismisses the alert and flushes deferred deletes. This relies on the label having the object name "alertMessage", which still needs checking in AlertView.